The one-line inline wrappers messageBox, inputBox and askYesNo in the dialog seam header are written in a compact style that differs from the brace-on-its-own-line layout used elsewhere. Their layout should be made consistent so the codebase reads uniformly and formatter runs stay quiet.

In this header, messageBox, inputBox and askYesNo are each defined on one line, body and braces included, and each just forwards to dialogs(). Other function bodies in the project put the opening brace on its own line, and the scripted test dialogs are being reformatted the same way. I am giving each wrapper's body its own lines, with braces on separate lines. This is a layout change only. The signatures stay the same, each wrapper still forwards to dialogs() exactly as now, and the seam declarations and setDialogSeam are left alone.

Because nothing behaves differently, no new test is needed. The check is that the project still builds and the existing tests, which go through ScriptedDialogs and its recorded messages and questions, still pass unchanged. Short single-statement lines like "if (!answer) return false;" go on one line, so I apply the brace rule only to function bodies.